When the link refuses a picture outright, for instance one too large for the Video channel, it is dropped and counted, but no full frame is requested. Later pictures then build on one the peer never received, and video stays corrupted until the next self-contained frame. Any lost picture should trigger a full-frame request.

Today Writer::push hands the frame to scheduler.push_frame, adds outcome.lost() to the dropped stat, and then raises full_frame_needed only when outcome.kind is DroppedOldest and scheduler.take_full_frame_needed() returns true. A picture the scheduler refuses outright produces a different kind. It still counts as lost, but because of the kind check the flag never reaches the shared state. The scheduler probably already records the need in that case, since take_full_frame_needed exists for exactly this. The kind check just hides it. I will drop the kind condition and trust take_full_frame_needed alone. That also clears the scheduler's flag on every push, so it cannot go stale. Listing another enum kind would break again as soon as a new loss path appears.

A test should send a picture one byte over the Video channel limit. It should wait until the dropped stat reaches 1 and then expect full_frame_needed to be true.